Rebuilding the shop tab while its album covers are still downloading is not clean. When a user switches away from the shop, or re-enters it, before the covers have arrived, a late cover or a pending first search can come back for a page that is already destroyed, and the in-flight downloads are not reliably wound down. Leaving the shop should take its pages with it, let pending downloads finish or stop on their own, and never deliver results to a page that no longer exists.

At present, each shop tab page (ShopTab, with its RecordShop section) starts cover fetches for catalog entries. Some covers are decoded inline from cover_b64 and others are downloaded from a thumb URL. The test suite already checks decoding through decode_cover_b64, but not the lifetime case. The risk comes from switch_tab("shop", true), which rebuilds the tab. The old page is deleted, yet its downloads and any first search it started still hold onto it. When a slow reply lands, it probably calls back into a dead receiver. I want each download to own its receiver, and whichever side ends first should end that link cleanly, so that a late result is dropped instead of delivered.

I'd rather track the work in a shared cover worker than try to cancel every request when the page is destroyed. A worker can report how many jobs are running and queued. That gives a test something observable to wait on, and it keeps the pages free of teardown bookkeeping. Hunting down every callback in the page's destructor would be more fragile, and it still wouldn't tell a test when everything has settled.

The test should be stressful. Use forty tracks, half with inline covers, all pointing at a slow PNG route. Rebuild the shop a hundred times, jump to section index 3 each time, and trigger a search every tenth round. Then leave for the dashboard and wait until CoverWorker::running_count() and queued_count() both reach zero. After deferred deletes are flushed, no ShopTab or RecordShop children should remain and the crash log should be empty. Edge cases to cover: a search issued right before a rebuild, and covers that decode inline while network ones are still pending.